The n-ary applier fits and applies group-by transforms (count, mean, std, median) to many candidate column pairs of one matrix, one pair at a time. Each pair regroups the same key column and builds its output separately, which is slow with many candidates. A batched path is wanted that gives exactly the same tables and columns as fitting and transforming each pair on its own.

Today this header's group-by part only exposes native_table, which builds one statistic table for a whole input, and native_lookup, which maps X through one table. The applier calls the group-by objects' own fit and transform for every (key, value) candidate. So a key column shared by many pairs is grouped again for each pair, and each looked-up column is cleaned of NaN and infinities and joined to X separately. I will declare two batch entry points. The first takes a list of column pairs and returns, per pair, what native_table gives for X[:, [key, value]], grouping each key column once. The second looks up every pair's float64 table and cleans and appends the columns to a float64 C-order X, or returns the new columns alone. It returns nothing when an input does not fit or a key is missing, so the caller can fall back.

I keep these as free functions next to native_table rather than a new class, because the bindings side decides when batching is allowed: only for exact, unpatched group-by classes whose candidates are tuples of two exact ints. For that I need <vector> here. The stat kernels also need splitting into accumulators so one grouping can feed several value columns. Tests should compare the batched result with per-pair fit and transform, cover repeated key columns and NaN or inf results, and check that a missing key takes the fallback.